The text-track helpers (listing the text tracks, building a track's path, loading a text track into a SyncTrack, and warning about stale ones) are free functions in the global namespace. Meanwhile, the description and shader-building code are being grouped under their own namespaces. Free functions in the global namespace with generic names like `textTrackPath` can collide with other code and make it hard to tell which part of the program owns them. The text-track helpers should live in the application's `app` namespace. Callers and tests should name them as `app::textTrackNames`, `app::textTrackPath`, `app::loadTextTrack` and `app::warnAboutStaleTextTracks`. Behaviour must not change.

Today `textTrackNames`, `textTrackPath`, `loadTextTrack` and `warnAboutStaleTextTracks` are defined as plain global functions. The other code being moved follows the same pattern: the description parser is going under `demo::` and `buildShaderProgram` under `render::`. The text-track helpers belong to the application layer, so they go into `app`. In the implementation file I define them with qualified names such as `std::vector<std::string> app::textTrackNames()`. I do not reopen the namespace around the bodies. For a qualified definition to compile, the header probably has to declare them inside `namespace app`, so I still need to check and update the header.

Inside `app::warnAboutStaleTextTracks`, the unqualified calls to `textTrackNames()` and `textTrackPath(name)` still resolve. A qualified definition's body looks up names in `app`, so those calls can stay as they are. The anonymous-namespace constant `kMaxTextTrackBytes` and the folder constant remain reachable too.

Every caller outside the namespace has to be qualified. In LiveMode, `loadTextTracks`, `watchDemoFiles` and `reloadTrack` call these helpers and become `app::`. The same file also picks up `demo::loadDemoDescription`, `demo::descriptionErrorText` and `render::buildShaderProgram`. Wherever `warnAboutStaleTextTracks` is called at startup also needs a look.

In the text-track tests I qualify each call. The behaviour they pin down stays the same. A broken text reports `tracks/level.txt:4: ` and keeps the previous two keys. A missing file reports `tracks/missing.txt: `. A comment-only file gives zero keys. The names list is `edited`, `fresh`, `new`, and the stale warning names only the edited track. Because these tests run unchanged apart from qualification, they show that the namespace move is purely structural. A caller I miss would show up as a compile error, not as a silent behaviour change.